The shared request-control and status code (command errors, control requests, shown text, status reports, the state store) is spread across the tools and config areas. Other parts of the program need it without depending on tools. It should live in one state layer of its own, and every tool should keep behaving exactly as it does now.

Right now this file includes command_error, control_requests and shown_text from tools. It also uses names like CancelRequest, EnqueueSyncRequest, ListRequestsWithRuns, ReadInstallationStatus, Quoted and Printable as if they belonged to qar::tools. These headers are moving into a state directory under namespace qar::state, and the state store is moving out of config in the same step. So this file has to include the state paths instead. I could qualify every call site with state::, but that touches many lines of unchanged logic. A short block of using-declarations at the top of qar::tools keeps the body as it is and records exactly which names the file borrows.

The block has to cover every moved name the file uses: CountQueue, InstallationDirectory, SyncOperationText, TListedRequest and TStatusReport as well as the error types. A missed name won't compile, so the compiler catches gaps. The tools headers that stay, such as admin_settings, agent_status_report, serve_command and state_json, keep their includes. FormatRequestRows is leaving control_requests, so any caller probably needs a look. The existing tests for commands, listing and status output should pass unchanged, because only the layout moves and the behaviour stays the same.